Every figure class (CRArc, CRFrame, CRPolyVector and others) repeats the same thirteen geometry override declarations by hand, with differing parameter names. Adding or changing a CRVector virtual means editing each class and risks drift. I want one shared declaration that all figures use.

Today CRVector declares virtual geometry operations, UpdateBoundRect through IsClosest, and each figure header copies the same block of override declarations. The copies already differ in small ways. CRArc and CRFrame name the heap parameter `heap`, while CRPolyVector uses `cloneHeap`. When a signature changes in CRVector, every figure header has to be edited by hand. `override` would catch a mismatch, but only after the copies are updated one by one.

I'll define a macro in the CRVector header, next to the enum, that declares all thirteen overrides in CRVector's slot order. Each figure's block then shrinks to one use of it. A macro fits declarations in class bodies better than an intermediate base class, which would add a level of inheritance and change the layout. Parameter names in declarations don't affect the definitions, so the .cpp files probably need no change. Any other figure classes still need to be found and converted. The check is that every figure still compiles with `override` satisfied and behaves the same.